Department button tags are clipped to the tag length differently from other length-limited text, such as task text in the task list. A tag read from the buttons file and a tag typed into the edit box should be shortened by the project's usual rule. Then a long tag ends up the same as any other clipped value, and stays the same between editing, saving and reloading.

Today parsedButton takes the second comma field of a line, trims it and clips it with QString::left(DepartmentButtons::TagLength). txtbuttontagChange clips typed text the same way before passing it to edited. Elsewhere the project already has cutToLength in foundation/TextValue.h; the task list uses it for task text. Raw left() only counts UTF-16 units, so it can probably end a tag in the middle of a character, or at least differ from what cutToLength does. I'd rather not patch the two left() calls by hand. Using the shared helper in both places keeps the loaded tag and the typed tag under one rule, so a tag survives a save and reload unchanged.

The caption stays untouched, because it has no length limit in this file. What I still need to check is what cutToLength does at the exact boundary, and whether it trims. A test should feed an over-long tag through the file parser and through the edit box and expect identical results. It should cover a tag exactly TagLength long and one holding non-ASCII characters near the cut. The task list's staff-name clipping has the same issue, so it should use the helper as well.